The file-stamp test is noisier than it needs to be: every stamp is held as an optional, checked for presence, and then reached through pointer syntax. Separately, a header comment in the process-list tests still says that moving a file over another is only tested through its callers, yet this test exercises it directly. Both should read plainly and truthfully.

Right now StampsFullPathsAndFolders keeps `before` and `after` as `std::optional<FileStamp>`. Each one needs its own `ASSERT_TRUE(...has_value())`, every field access goes through `->`, and the comparison with `file.Stamp()` needs `*after`. Those presence checks add nothing beyond "this file exists, so it must have a stamp". I would rather call `.value()` right where the stamp is taken and keep plain `FileStamp` constants. If the stamp is ever missing, `.value()` throws `std::bad_optional_access`. Googletest probably reports that as a failure of this test and stops it, much as the assertion did, though the message is less specific. That is acceptable here. The absent case still needs a real check, so `EXPECT_FALSE(StampOf(Path("missing")).has_value())` keeps the optional form. The assertions themselves stay the same: the size is 3, `changed_ns` falls inside the last minute, `file_id` changes after the replacing move while `device` does not, and opening "A.TXT" gives a stamp equal to `after`.

The other thing to fix is the comment at the top of the process-list test file. It claims that moving a file over another is tested only through start-up's tests and the swap program's. But `MoveFileReplacing` is asserted directly in this test, so I am dropping it from that sentence. Waiting for a process and read-only folders stay listed as tested through their callers.